The display engine keeps the view state (zoom, rotation, follow, pan, the laps) but the panels draw themselves somewhere else. The track map, g-force plot, data and live-data panels, and the speed chart should be painted by the engine from that state. This keeps drawing testable against a recording canvas. It also lets the track's static picture be cached rather than redrawn on every frame.

Right now TEngine holds Zoom, Rotation, Follow, the pan and the lap list, but it has no entry point that turns them into pixels. The painting of the track, g-force, data and live-data panels, and the filling of the speed chart, should move into the engine. Each painter takes the canvas from the panel's paint event and the panel's rectangle. They share one rule: with no displayed lap, paint nothing. The scene is opened and always ended, and a throw midway is swallowed, so the frame shows what was drawn and the next frame tries again. The header only needs forward declarations of TCanvas and TChart, plus the include for the new track layer type.

The track's grid, marks and traces only change when the displayed laps, rotation, the all-laps setting or the laps' colours, scales, offsets or extents change. I factor them into a private DrawTrackScene and keep a TTrackLayer member keyed on those values, so that part can be reused across frames. A large track at close zoom would make the layer too big, so the painter falls back to drawing straight on the panel. Lap 1 goes on top of the traces in both paths. For a single lap the painter draws the accel trace. Tests should pin down these cases. First, no lap paints nothing. Next, the scale comes from the truncated panel width and the zoom, and every lap shares lap 1's frame. Follow should keep lap 1 at the panel centre under rotation. Finally, turning Follow off should leave the view where following left it and clear Recentre.